Several test sources have lines that run well past the project's column limit: long member declarations, one-line function bodies, long assertions and long literal lists. They are hard to read and to diff. They should be wrapped to the limit with no change in behaviour.

In the real-port test window fixture, the first overload of Start, Idle and RunToIdle are each written on one long line. Idle combines the opstate::Idle check with !form->Engine.TransactionInFlight(), and RunToIdle wraps loop.RunUntil with a lambda. The other test files have the same kind of overlong lines: the Rig structs, the Tool helpers, long vector literals in EXPECT_EQ and long streamed messages. This is purely a reflow. Signatures, default arguments and the logic of each body stay exactly as they are. The short overloads and LastLine already fit, so they stay on one line.

I am applying the project's formatter style rather than hand-wrapping, so that a later automatic format pass does not churn these lines again. The comment alignment in the late-answer test also moves with it. There is nothing new to test. The existing suites should build and pass unchanged, and that confirms the behaviour is the same.